When the self-crossing memo derives candidate segment pairs from a previous search, it re-sorts the whole pair list whenever any new pairs are found, even though the carried-over pairs are usually already in order. On large polylines where only a few segments move, this repeated full sort is wasted work. Deriving should stay cheap when most pairs are reused, and the result should keep the same sorted content.

Right now `derive` maps `from.box_pairs` through `now_of` into `pairs` and tracks whether they stay `sorted`. It then collects the pairs that involve the changed ("others") segments into `more`, appends them, and calls `sort_index_pairs` over the whole vector whenever the mapped pairs were out of order or `more` is non-empty. So a handful of new pairs pays for a full sort of thousands of old ones. The two sets are disjoint, because old pairs come from unchanged segments and new ones involve changed segments. That means when the old ones are already sorted I can sort only `more` with `std::sort` and `std::merge` the two into a fresh vector, which costs linear time plus a sort of the small part. If they are not sorted I keep the existing append-and-sort path. If `more` is empty and the old pairs are sorted, nothing needs doing. I will also reserve `from.box_pairs.size()` up front.

This relies on `std::sort`'s lexicographic pair order being the order `sort_index_pairs` produces, which I still need to check. A test should compare the merged output with a full sort, including cases where `more` is empty and where the mapped pairs come out unsorted.